The layout tests check whether each control's text is cut off, but the check measures text too roughly. For a wrapped label it only compares the label's preferred height at its width. For an unwrapped label it compares only width. For any button it assumes a fixed margin and ignores height. A prompt whose text is cut, or a button whose caption is clipped by the style's frame and focus padding, can still pass. The tests should say a control fits only when its whole text shows in the room it really has.

Today TextFits handles two cases. For a QLabel with word wrap it compares heightForWidth(width) with the label's height. Otherwise it compares the text's horizontal advance with contentsRect().width(). For any QAbstractButton it adds a fixed 8-pixel margin to the caption's advance, after stripping '&', and compares that with the button's width. So an unwrapped label that is too short vertically passes. A button that is too short, or whose style pads more than 8 pixels, also passes. The dialogs now grow both width and height to fit, so the test has to check height as well.

For labels I'll measure the text with boundingRect inside the contents rect's width and a very tall height. I'll use TextWordWrap or TextSingleLine depending on the label's wrap setting, then require both dimensions to fit the contents rect. For buttons the real room is what the style draws captions in. I'll build a QStyleOptionButton from the button and set AutoDefaultButton when the button is autoDefault or default, since styles reserve extra frame for that. Then I'll ask subElementRect(SE_PushButtonContents). The text size comes from fontMetrics().size with Qt::TextShowMnemonic, which handles '&' properly instead of deleting every ampersand.

This narrows the button case to QPushButton, because the option and sub-element are push-button specific. Other abstract buttons fall through to true, which is probably acceptable for these dialogs but worth a look. Labels with empty text or a pixmap still pass. The test should pin down that text is judged against the style's content rect and in both dimensions.